The piece meshes are drawn as plain triangle lists, three vertices per triangle with no sharing. So every corner that several triangles use is run through the vertex shader again each time. A block face repeats its corners, and a sphere uses each inner vertex six times. This matters most on the software rasteriser, which shades a vertex once per use in a plain list. The six meshes should be drawn with their repeated vertices shared. Rendering must stay exactly the same: the same triangles, in the same order, with bit-identical vertex data.

Right now `iniciar` takes the six lists from `construirMallas` and appends them one after another into a single vertex buffer, `bufMallas_`. It records in `rangoMalla_[m]` the first and end vertex of each mesh. Three places in `dibujar` issue `glDrawArraysInstanced` with that range: the per-mesh loop over `rangos` and the solid and translucent passes over the sorted draws `t`. Nothing is shared, so a sphere's interior vertex reaches the vertex shader six times per instance. The header comment on `construirMallas` says so too: plain triangle lists, no index buffer. The software rasteriser shades per use for plain lists but once per draw window with indices, which makes the duplication costly.

I'll leave `construirMallas` untouched, since its tests and its counter-clockwise guarantee are built around lists. Next to it I'll add a pass that turns a list into distinct vertices plus one index per corner, preserving triangle order. Deduplication has to be exact. A float comparison would merge 0 and -0, and NaN would never match, so the shader could see slightly different data from the list. Instead I key a `std::map` on the raw bits of the vertex, copied with `memcpy` into an array of six `uint32_t`. That relies on `Vertice` being six floats with no padding, which is probably true given `pos` and `normal`, but I should check it. New vertices receive numbers in first-seen order, so the output is stable.

For the GPU side I considered keeping one index range per mesh with zero-based indices and passing a base vertex to each draw. That needs `glDrawElementsInstancedBaseVertex`, which adds a version or extension requirement. Baking the base into the indices is simpler: while concatenating, add `todos.size()` to each index before appending. Then `rangoMalla_` can hold the first and end position in the index buffer, and a plain `glDrawElementsInstanced` with a byte offset of first times `sizeof(uint32_t)` covers every mesh. Because the ranges now count indices rather than vertices, I'll update the comment on `rangoMalla_` in the header.

The new `bufIndices_` has to be created while `vaoPiezas_` is bound, because the element array binding is VAO state. I'll bind and fill it right after the vertex buffer, before the attribute pointers are set. `apuntarInstancias` only moves the instance attribute pointers, so it keeps working. I'll put the three draw calls behind one `dibujarMalla(malla, instancias)` helper so the offset arithmetic lives in one place. The destructor must also delete four buffers instead of three. `GL_UNSIGNED_INT` indices are wider than necessary, but they keep me clear of any 16-bit limit once the meshes are concatenated.

On edge cases: an empty list should give empty vertices and indices, and a mesh with zero indices would just draw a count of zero. Because the per-corner order is preserved, triangle winding is unchanged, and so is the facing set up by `orientar`.

The test should rebuild each mesh from its index form and compare every corner with `memcmp` against the original, in order, with every index in range. It should check that each mesh actually shrinks. Two expectations anchor that: a block comes out at 24 vertices, four per face, and a sphere's distinct vertex count times four is still smaller than its corner count. Indexing an empty list should give no vertices.